The script parser accepts any string as a file's name in the disc image. A name like "LONGNAME9.RTF" or "a.iff" gets past parsing and yields an image with invalid ISO 9660 names. Volume file statements and GENRTF should reject names that are not 8.3 d-characters, with an error that names the offending statement.

In this file VolumeFileStatement maps a FileType to its script keyword: FILE, RTF, IFFDYUV, COPYRIGHT, ABSTRACT, VOLSET or BIBLIO. It sits in an anonymous-looking helper area next to Identify and Add, so only this file can use it. Meanwhile ParseVolumeFile and ParseGenRtf take the name string without any check. I want the parser to validate names right after reading them. The error should say "in RTF" or "in GENRTF", and VolumeFileStatement already has most of that mapping. So I move it to the file that defines CdiFile, declare it in that header and add kPartsFile → "GENRTF", rather than writing a second keyword table in the parser. This copy goes away, and its users here probably need the header include.

For the check itself, the stem must be 1–8 d-characters (A–Z, 0–9, _) with an optional point and up to 3 more. Only CD-i types (plain, RTF, IFFDYUV, parts) may end in ";1". A test should accept "X.BIN;1", "NOEXT" and "G.". It should reject lowercase names, an empty name, a 4-letter extension, "C.TXT;1" under COPYRIGHT, a second point, and ".TXT".